When a custom-phrase import or a drag-and-drop shortcut import runs, its progress sheet and the export result box attach to the main settings window. They should attach to the sheet that holds the custom phrase editor. As things are, the editor's sheet does not wait for them, and the progress ends up over the wrong window. The extended/word-library page has the same problem and should get the same fix.

Right now CustomPhraseView takes context.window in its constructor and keeps it in window_, falling back to this when it is null. Three places use that stored pointer as the parent: importText, the drop handler (importShortcutFile) and showExportResult. They all parent to the top-level window passed in through PageContext. But this view is hosted inside a sheet, so the progress sheet and the message box end up over the main window rather than over the editor's own sheet. That sheet does not block on them.

The fix is to stop caching a window and ask QWidget::window() at the moment of use. By then the view is inside its sheet, so window() returns that sheet. Caching window() in the constructor would not work, because the widget has no parent yet and the call would just return this. So the lookup has to stay lazy. That makes window_ and the PageContext parameter unused here, so I drop the member and leave the constructor parameter unnamed. ExtendedView has the same pattern inside the lambda it hands to its page. I switch that lambda to capture this and call window() when the progress sheet is needed, which is probably safe because the page lives inside the view.

A test should check that the progress dialog's parentWidget() is the window() of the page's table, meaning the word-library sheet. The existing word-library import test can assert this next to its check of the failure text. A similar check for the custom-phrase import and the export box would be worth adding.